The scale benchmarks cover unions, compaction, shape adding and convex distance, but nothing measures offsetting at size. Two awkward input shapes matter here. One is a long comb whose teeth have random heights, so a horizontal sweep line crosses a great many edges. The other is a single outline that traces a star over and over and overlaps itself everywhere. The overlay that runs under offsetting is about to be tuned for inputs like these, so I want benchmarks for both, each at a small and a large size, to show how the cost grows.

Today the offset benchmarks are BM_offset_f64 and BM_offset_shape, each run with arguments 3 and -3. Every "scale" benchmark is a union, a compaction, a shape add or a distance query. None of them feeds a large or self-overlapping vertex list to offset_f64. Yet that is where the overlay's cost depends on how the sweep meets the edges. I am changing the bridge so that it compares Σ|Δx|·height with Σ|Δy|·width and swaps the axes when a vertical sweep clearly crosses fewer edges. That change is only worth it if something measures it.

For the first benchmark I build the polygon with the comb helper, which I expect is already in this file. I size it as (n − 4) / 4 teeth, which probably means four vertices per tooth plus four for the base. That makes the argument roughly the vertex count, as in the other scale benchmarks. The teeth stand upright with random heights, so horizontal lines cross many edges while vertical lines cross few. This is exactly the input the axis swap targets. I run it at 10000 and 80000.

For the second benchmark I write a small generator, repeated_star. Vertex k sits at angle π·(k mod 10)/5, with a radius of 1000 on even k and 400 on odd k, rounded to the integer grid with lround. That traces a five-point star every ten vertices, and the whole thing is kept as one vertex list. When n is not a multiple of ten, the list simply closes from a partial star; that is still a valid outline and needs no special care. Because every pass overlaps every other, crossings grow much faster than the vertex count. So I keep the sizes small, at 200 and 2000. The generator also needs std::cos, std::sin and std::lround, so I should check that this file includes cmath.

Both benchmarks follow the pattern the neighbours use. They build the polygon once outside the loop and assign the result inside it, with DoNotOptimize on the data. They report iterations × vertex count as items processed and call report_result at the end, so the output is counted the same way as the other rows. They use millisecond units with real time, like their neighbours, and I register them next to the other scale entries.

These benchmarks check speed, not correctness. Correctness belongs to the tests. There, the overlay still has to give the same contours after the axes are swapped and swapped back. The coverage check in those tests now samples points inside the subject's bounding box instead of a fixed span, so it holds for inputs of any extent. A further test worth having would offset a tall comb and confirm the resulting outlines match the ones the unswapped sweep would give.